Saving a folder has several rough edges. If a save is killed while it removes the old version, half of that old folder can later be put back as if it were the whole version. A lock file that is not a regular file, or that cannot be opened, makes saves and loads fail in unclear ways. A user who may not write the parent folder cannot load at all. Saves are not refused when the parent is write-protected, and callers cannot tell that case from other failures. Very long folder names cannot be set aside. Each case needs a clear outcome and a plain message.

Today a save moves the new folder into place by exchanging it with the old one. Where the filesystem will not exchange, it renames the old folder aside under AsidePrefix(base) and renames the new one in. The old folder is then removed with RemoveTree under whatever name it has. RemoveLeftovers does the same for folders a killed save left behind. The gap is in that removal. A removal cut short leaves a half-empty folder that still carries the aside prefix. RestoreAsideFolders, or the next save or load, takes that name to mean "a whole old version to put back", and it restores a fragment. The fix is to rename an aside folder to a plain saving name, SavingPrefix(base) plus RandomPart(), before removing anything. Only a leftover can then survive a kill, and the next save clears it. I am putting this in one helper, RemoveVersion, used both by the commit path and by RemoveLeftovers. If the rename fails, it leaves the folder alone rather than deleting under the restorable name. Because the helper calls Injected, that function has to move above it in the anonymous namespace.

To test this I am adding a RemoveOld step to TSaveStep, fired just before the tree goes. The kill test gets RemoveOld in both the exchange and the fallback lists. The test must expect the new version (flow 30, notes "mine"), exactly as for SyncParent. It should also pin the case the bug lives in: after the kill, the user renames S to T before anything tidies, RestoreAsideFolders runs, and S must not reappear.

Putting an aside name through the random part raises a length question. The aside name is the base plus fixed text plus RandomPart(), so a long base can pass the 255-byte limit and the set-aside fails. I am exposing LongestFolderName() as 255 minus the fixed aside text and the random part, so callers can refuse such names up front instead of failing mid-save.

Errors need a kind, not just a flag. TSaveError gets an enum TKind with Failed, InPlace and WriteProtected. The InPlace() accessor keeps its meaning, and WriteProtected() is added. A save into a parent folder that lacks its owner's write bit is refused like a write-protected folder or file, judged by mode bits, so root is refused too. The constructor's second argument changes from a bool to TKind, so every current thrower that passes true has to become TKind::InPlace.

The lock also needs work. Only a regular file may serve as "." + name + "+lock". Anything else of that name, or a file that stays unopenable for the whole wait, should refuse saves and loads with a message naming it; TFolderReadLock::Problem() reports this. A user who cannot create the lock file at all, because he may not write the folder, should still load, but without the lock a save can replace the folder mid-read. So the read lock records the folder as found, whether it was there, its device and inode, and holds it open so the inode number is not reused. Replaced() then tells the reader to read again. The shared-read constructor should also restore an aside version that a save it waited for left. The refusal message for a busy lock gains a full stop, and the editor test expects that text.

Both TFolderReadLock and TFolderSave now hold descriptors as members. Keeping raw ints with manual closes in the header invites leaks on the new error paths. So I am moving TFd out of the .cpp's anonymous namespace into the header, with close() defined out of line, and using it for parentFd_, oldFd_, freshFd_ and the read lock's descriptors. Destructors that closed these by hand probably need a look so nothing is closed twice.